The game's screen pointers (current interface, main menu, game interface, and so on), the running game scene and the scene-switching helpers are loose globals spread over a globals header and a scenes module. Any file can reach and reset them, and nothing ties their lifetime to the application. The game menu and the other screens should get this state from one application object that owns it. Behaviour stays the same: continue, escape, exit and leaving a match work as they do now.

Today the game menu screen reads `gameInterface`, `gameScene` and `mainMenuInterface` as free globals and calls `scenes::showMenu()` to go back to the menu. Continue and Escape reactivate the game interface if it exists. Activating the menu locks the camera and deselects the piece. `leaveMatch` capitulates a network match and returns to the game interface, and otherwise shows the menu and activates the main menu interface. The problem is where this state lives. It is scattered across the globals header and the scenes module, so ownership and teardown order are unclear, and the network game is a file-local static with its own socket. I'm moving all of it behind `app()` from `game/app.h`. This file then drops the globals and scenes includes and qualifies every access, e.g. `app().gameInterface` and `app().showMenu()`.

I considered keeping the globals and re-exporting them from the new header. I rejected that because it would keep two ways to reach the same state. Every null check stays as it is, since the screens can still be absent before loading finishes. The game flow test, the render benchmark and the network game code need the same treatment. The network game now reaches the network object through `app().network()`. The existing game flow tests should still pass and keep covering this file's paths: reaching the main menu after leaving a match, `leaveMatch` when a scene exists, and Escape from the game menu back to the game interface.